The comment in ServiceProcess::start about the service's start-up order is wrapped at a much narrower width than the rest of the code. Its three short lines should be reflowed to the project's wider line length so the file reads consistently, with the wording left as it is.

In ServiceProcess::start, after the process has started, a comment explains why we wait for the startedUp pattern. The control socket opens first, the command socket and push poll come at the end of start-up, and a datagram sent earlier would be lost. The comment is wrapped around 80 columns across three lines. The neighbouring code, such as the regular expression literal, already runs wider, so the short wrap looks out of place. I am probably aligning it with a wider formatter column limit, likely around 120.

This is purely cosmetic. I keep the wording identical and only reflow it into two lines. The regex, waitForStarted, and the timeout handling stay untouched, so behaviour cannot change and no test is needed. Other files may get the same reflow as part of a formatting pass. That is worth checking, but it does not affect this function.